The capture tool renders the show straight at whatever `--size` is asked for. A size that is not 4:3 stretches the picture. Edges come out jagged at every size. At large sizes the show's lines stay as thin as single pixels, so a 4K capture looks sparse next to the 800x600 original.

Wanted: the 4:3 show is centred in any frame shape with black bars. Lines keep their proportion to the picture and are never thinner than the show's own. An optional `--ss N` supersampling setting draws larger and filters down for smooth edges, within what the GL can draw.

Today `Capture::startScene` makes an `OffscreenGl` of exactly `settings_.width` by `settings_.height`. It hands those same numbers to the scene as its viewport. Whenever a new picture has been drawn since the last read, `emitUpTo` reads it back with `readRgbTopDown` into `rgb_`, flipping through a `scratch_` buffer of the same size. So the GL surface and the video frame are one and the same. Any non-4:3 size distorts the show, there is no antialiasing, and nothing tells the scene how large its pixels are relative to the show's 600 lines.

I want to decouple the drawn surface from the output frame. The GL only needs to draw the 4:3 picture. `centredFourByThree(width, height)` gives its rectangle inside the frame. I make the context `picture.width * factor` by `picture.height * factor`, where `factor` is `settings_.supersample`. The viewport then comes from `gl_->width()` and `gl_->height()`, not from the settings.

Filtering down, flipping and placing the picture with black bars are better kept in one piece of their own, a `PictureReadback` built from the frame size, the picture rect and the factor. The alternative is to draw the whole frame, bars included, and keep the old direct readback. That would waste GL work on the bars, and it would still leave the downsampling to do somewhere. `scratch_` goes away because the readback owns whatever intermediate storage it needs.

Line width needs a scale handed to the scene. I set `start.pixelScale` to `picture.height / showLines`, clamped at 1 so small previews keep single-pixel lines, then multiplied by `factor`. That way a supersampled line still lands at the right width after filtering. Whether the scene and its effects honour `pixelScale` everywhere still needs a look.

Larger surfaces are more likely to fail context creation. The error text should therefore name the size that was asked for. The option parser rejects `--ss` values that would push the largest side past the GL limit, but the runtime message is still useful. `rgb_` stays at the full frame size.

Tests should pin down a few things. A 4:3 size at factor 1 should give the same frames as before. A wide size should give black bars of the expected width with the picture centred. A supersampled capture should have the same geometry as the plain one, with edges that differ only by blending. Odd sizes, where the centred rectangle does not divide evenly, need bars that are still black and a picture that lies fully inside the frame.